FormMain changes the document's internals directly in several places. It swaps the base image in takePicture, writes view and picture origins when scrolling, and sets the zoom by hand. The document should manage its own picture, origins and zoom, so that a taken picture reaches the document intact and the related fields cannot drift apart.

Today takePicture checks the size, settles unsaved work, then frees document_->baseImage and puts the new handle there itself before returning a bool. Callers later call SetUpDocument. The scroll handlers go through a private scrolled helper that writes viewOrigin and pictureOrigin (value times zoom) by reference into the document's fields. So the window knows and maintains invariants that belong to the document: which image it holds, and that the picture origin follows the view origin times the zoom.

I will make takePicture hand the picture back as an OwnedImage, empty when it refuses. adoptPictureFile takes that picture and passes it to the document's adoptPicture. The paste and layered-file paths do the same. Ownership then stays explicit, and the picture is freed on every early return. The scrolled helper goes away in favour of setViewOriginX and setViewOriginY on the document. Tests should check three things: a refused picture, whether too large or because the user kept unsaved work, leaves the old base image untouched; the picture origin equals the view origin times the zoom after scrolling; and a stale open frees its image.